Every row in a record list keeps its column values in a general-purpose growable vector. Lists can hold tens of thousands of rows, so that per-row overhead adds up. Rows should use a leaner fixed-length value store. Reading, appending, filtering and calculated fields must behave exactly as before.

Today each Row pairs a storage id with a std::vector<Value>: one slot per stored column, then one per calculated field. Table::readRows and Query::fetchRows reserve rowCapacity() and push_back each stored value. append builds the edit buffer as a vector of columns_.size() empty values. calculate clears old calculated values by resizing down to columns_.size() and back up to rowCapacity(). A row's length is known when the row is built and rarely changes, so a vector's growth machinery and capacity bookkeeping are wasted on every row. I am giving Row a dedicated RowValues type. It is sized at construction, indexed with operator[], and resizable only when calculated fields are added.

This type probably offers no push_back. So both readers construct the row at rowCapacity() and assign stored values by index. I also do not want to rely on resize re-initialising slots. calculate therefore resizes once to rowCapacity() and then explicitly resets every slot from columns_.size() onward to an empty Value, which keeps the rule that each calculated field starts empty. RowFilter::accepts and valueOfRow switch to taking RowValues; other users of Row::values probably need checking too. Tests should pin down several things. Stored values must read back correctly from tables and queries. A freshly appended row must hold empty stored values. A recalculation must not leak a previous calculated value. Filters must still accept and reject the same rows.